The test helper that runs a server in its own process cannot hand its process id to other code, so a test cannot let a child program act on that server directly. Its freeze and thaw also misbehave when called twice in a row or after the server was killed, and can hang a test. Both are wanted, with repeated or misplaced calls doing nothing.

Today freeze sends SIGSTOP and then waits with waitpid and WUNTRACED; thaw sends SIGCONT and waits with WCONTINUED. Nothing records whether the process is already stopped. A second freeze waits for a stop that has already been reported, and a thaw on a running process waits for a continue that never comes. Either one can block the test. After kill, pid_ is -1, and ::kill(-1, ...) would signal every process the user may signal. So I keep a frozen_ flag. freeze returns early when frozen_ is set or pid_ is not positive. thaw returns early unless frozen_ is set and pid_ is positive. kill clears frozen_, because the process it stopped is gone.

A new exit test passes the server's pid to a child program, "frozen-server", so I add a pid() accessor. That child probably stops the server on its own. If so, this object's flag does not know about it. kill still works on a stopped process, though, so teardown is fine. Tests should check that a second freeze, a thaw on a running server and a freeze after kill all return at once.